Code and risk-list searches find a code's byte string with a plain byte search, and only for narrow cases. Records are still read field by field up to each hit. Scans over large files should pass quickly over records that cannot hold the code, and the result must be exactly what a plain find would return.

The folded search module already has a vectorised scan in findFolded, but that scan matches case-folded CP1254 text. An exact search cannot simply reuse it, because a needle holding a letter like I or ı would also match its fold variants. Codes, though, are mostly digits, dots and blanks. Each of those bytes folds only to itself, so for them a folded match is the same as an exact match. I will build a small exact needle type. Its constructor checks every byte: below 0x80, unchanged by cp1254FoldTable, and with exactly one variant. If every byte passes, the needle builds a FoldedNeedle from the Latin-1 string and find uses findFolded. Otherwise find falls back to memmem from the given offset.

An empty needle, or a `from` at or past the end of the text, returns npos. The record scans in the code search and the risk search probably then use this needle to find the next candidate and skip plain records before it, and that still needs checking. The test should compare against std::string_view::find on random CP1254 text, with a random start. The needles should include pure codes, a needle with a quote, and needles with Turkish letters, so that both scan paths are covered. It should also check that an empty needle returns npos.